Every cell-element editor (log points, shunt points and the others) ends its dialog build with the same hand-written tail. It picks the info button's caption ("edit" or "new") by checking whether the cell has info text, then adds OK, Cancel and Help and finishes the build. The log point list repeats the three buttons as well. These copies can drift apart, and each file has to pull in the info model just for that one check. I want the log point dialog to use the common ending the other editors share, behaving exactly as before. Its internal callbacks should no longer be public, but the form itself should stay reachable.

Today `Lpd_BuildDesc` adds its title, name, option and direction checks, and then finishes by hand. It calls `Info_GetLength` for the cell to choose between `TXT_INFO_EDIT` and `TXT_INFO_NEW` as the caption of `LPD_BTN_INFO`. It then adds `DLG_OK`, `DLG_CANCEL` and `DLG_HELP` and returns `Dfw_BuildEnd`. That one caption choice is the only reason the file includes `model/infp.h` and declares the two text ids. The shunt point, Dwx and time point editors carry the same tail and the same include. `Dlg_LogPointList` also adds the three standard buttons itself before `Dfw_BuildEnd`.

I am moving these editors onto the helpers in the eldlg module. For the log point this means ending the build with `Eld_BuildEndCellForm(b, f->x, f->y, f->level)`, which does the info-caption choice and the three buttons in one place. The list dialog instead calls `Dfw_BuildEndOkCancelHelp`, because it has no cell and no info button. With that done, the include and the `TXT_INFO_EDIT`/`TXT_INFO_NEW` constants go. I could instead leave each file's tail alone and only share the caption lookup, but then the button order and the build-end call would still be copied in each file. The shared ending is the part that needs to stay the same everywhere.

The cell-form helper takes only coordinates, not a button id. So it must add the info caption under a fixed id, and I need to check that `LPD_BTN_INFO` matches it. Otherwise `Eld_FormInfoButton<LogpForm>` in the form table would stop seeing the press. The generic info handler already existing suggests the id is shared, but I'll confirm. The order OK, Cancel, Help must also match what the helper produces, since templates may lay the buttons out by position. Both helpers must return the build-end result unchanged, because `Dlg_LogPointList` still tests for zero before running `Dfw_RunPickList`.

The build, read and apply callbacks are only reached through the form table, so I am making `Lpd_BuildDesc`, `Lpd_ReadDesc` and `Lpd_ApplyForm` static. The other editors get the same treatment. `Lpd_FillForm` stays public, and I still need to check who calls it before changing it. In exchange, the form table becomes the file's public handle: `kForm` is renamed `g_lpdForm` and loses its `static`, and `Dlg_EditLogPoint` runs it. This probably lets tests or other code drive the form's callbacks once they are hidden. It needs a matching declaration in the header. I will also look for any outside caller of the old `Lpd_*` functions, which would now fail to link.

The other editors change in the same pass. Their open-coded starts (x, y, level, code, focus set to -1) become `Eld_StartCellForm`. The three-way direction radios become `Eld_AddDirectionRadios`. The Dwx `Own`/`Opposite` helpers give way to `Eld_DirectionChoice` and `Eld_DirectionMask`. The shunt point's style-picture read becomes `Eld_ReadStylePicture`. The log point keeps its own eight direction checks, since they are a bitmask and not a three-way choice.

A test should build the log point descriptor through `g_lpdForm` for a cell with info text and for one without. It should check that the info button carries the "edit" caption in the first case and "new" in the second, and that OK, Cancel and Help follow in that order. It should also confirm that pressing the info button still reaches `Eld_FormInfoButton`, and that the log point list still builds with a zero result and shows its standard buttons.